Combining two large regions is slow. The output buffer grows by a fixed step of 512 places, or by the second region's count if that is larger. With many rectangles, the whole result gets reallocated and copied again and again. Growth should scale with the result's size so total copying stays linear.

Right now, Add in the Output helper checks whether fewer than max(innerCount, 1) places remain. If so, it raises room by max(512, innerCount), checks the new size against the UINT32_MAX limit on RegionDataBytes, and reallocates. When innerCount is small and the result runs to hundreds of thousands of rectangles, each step adds only 512 places. Every reallocation probably copies everything gathered so far, so the total copying grows quadratically. The fix is geometric growth. I'll add room / 2 as a third candidate, so the step is the largest of 512, innerCount and half the current room.

I'm keeping the 512 floor so small results don't reallocate constantly. I'm keeping innerCount so one pass over b always fits. Half rather than doubling wastes less memory on the final buffer. The existing overflow check still applies, because grown is computed in uint64_t, so a huge room still fails cleanly with ERROR_NOT_ENOUGH_MEMORY. The comment above Output needs to describe the new rule. A test should build a result with many rectangles and check that it is correct. If the allocator can be counted, it should also check that reallocations grow roughly logarithmically.